The sync benchmark and the link tests each carry their own copy of the editor-side rig around the real link core: the application object, the event-pump helper, frame and link-lost wiring, opening a TCP link, detecting when a read is done, and Qt timers. The two copies have already drifted apart, for example in timeout capping, coalescing records and how the pump sleeps. I want one rig that both programs share. The benchmark should still measure the protocol's own time and frames, with no sleeps in the pump and no idle polls counted, and its frame counts must not change.

Today the benchmark defines its own `App()` and a `PumpUntil` that calls `processEvents` with a 1 ms bound and never sleeps. Its `BenchRig` derives from `SyncRig` by way of a private `AppFirst`. The link test has nearly the same code: an `App()`, a `PumpUntil` that processes events for up to 5 ms and then sleeps 1 ms, and a `CoreRig` with `OpenTcp`, `OpenPty`, `ReadDone` and the timer and link overrides. The two have diverged in small ways. The benchmark's `SendCommand` never records the coalescing flag. Its `SetLinkTimeout` has no cap. It forces idle polls off with `SuspendLinkPoll(true || f)`. Its `Open` also sets the link open itself, clears `LevelPoll`, calls `OnLinkOpened`, sets a 2000 ms timeout and sends `CM_MCS_CMD(1, 16)`.

I will move the test's `CoreRig` into a shared header and source, together with one application accessor and one `PumpUntil`. Both programs will then use them. The real difference between the two copies is measurement against courtesy to the machine, so I am putting that behind switches rather than keeping two rigs. `PumpUntil` gets a `spin` argument that defaults to false, so the tests keep sleeping. The rig gets a `Spin` member and a `NoIdlePoll` member. `SuspendLinkPoll` becomes `flag || NoIdlePoll`, which is the benchmark's old behaviour when the switch is set and a plain pass-through otherwise. The timeout cap defaults to `1 << 30`, which means no cap in practice, so the benchmark's timeouts are not shortened.

After that, `BenchRig` only sets `Spin` and `NoIdlePoll`. Its `Open` becomes `OpenTcp`, and `Idle` becomes `ReadDone(20000) && LinkOpen()`. This keeps the old "finished and still connected" meaning; I assume `SyncRig` exposes `LinkOpen()`, and that needs a check. The free `PumpUntil` calls inside the upload and download loops know nothing about the rig, so they must pass `true` themselves. Otherwise those measurements would pick up the 1 ms sleeps.

There are edge cases to check. The test's `OpenTcp` calls a private `Start()`. I need to make sure `Start()` does everything the benchmark's `Open` did: the open flag, `LevelPoll = false`, `OnLinkOpened`, the link timeout and the connect command. If the initial timeout or command differs, the frame counts change. `OpenTcp` also sets `Interface` to "NET", which should be harmless for the benchmark. The benchmark's destructor also deactivated `ClientSocket`, and I should check that the shared destructor does the same. Otherwise a socket could outlive the link between benchmark runs. The shared pump must also honour `Spin` inside `OpenTcp` and `ReadDone`, probably by passing the member through. Finally, the pump's event bound may differ from the benchmark's old 1 ms, which could slightly change timing but not frames.

Beyond the two programs, the build needs the new source compiled into both the test binary and bench-sync. Both includes change from `SyncRig.h` to the new header. All leftover uses in the test of the removed local `App()`, `FQtTimers` or `Timeout` need a look as well.

For verification, the existing link tests should pass unchanged. That covers the default non-spinning pump and the `TimeoutCap` fault tests. The benchmark's frame counts should match the documented minimum frames (connect 16, 19, 44, 34, 20, 20 names, 22 blocks, 18). A check that no idle poll frame appears in `Sent()` during a benchmark read would confirm that `NoIdlePoll` takes effect. Upload and download should still finish within 20 s without `SkipWithError`.